Merging a large batch of events into an existing list copies every pointer across, and often makes the vector allocate and fill fresh memory. This happens when batches join, when runs append, and when filters or programs take events. Merging should move the pointers without that cost. This matters most now that built chunks join one growing batch as they finish.

Today EventBatch::append puts later's events_ at the end of events_ by inserting through move iterators. The same pattern appears in ProgramRun::append, ProgramItem::addEvents and EventFilters::addEvents. When the destination is empty or short and the incoming vector is long, this still moves every element into the destination, and it may reallocate. Joined batches grow this way in the background path, so the cost repeats. I am putting one helper beside makeEventItem. It prepends the short destination into the long incoming list when that list has spare capacity for it, and otherwise appends as before. It always clears the source, so the separate later.events.clear() calls are no longer needed.

For EventBatch itself, an empty destination simply takes the whole batch by move assignment, with its programs and index. I then reset later to {} so that the moved-from batch is left empty. Order must stay list first, then later. A test should check that order in both branches, that later ends up empty, and that a merge into an empty batch keeps its program runs and index.